The message list shows each stored message's sender, subject, date and priority, but a stored item has no direct way to supply them. Getting them means parsing the message every time, which is slow for large stores. Items should give these four values cheaply, and the values must stay correct after the message changes.

Today a TclMailMessageItem holds raw lines, a status, a read mark and a UID. Any list column needs a full TclMailMessage parse of those lines, repeated on every look. I'll add From, Subject, Date and Priority accessors that parse once and cache all four together, with one FParsed flag. That flag, not an empty-value check, decides whether to parse, so a message with no subject or sender is still parsed only once. The parse only needs the header, so I'll feed the parser the lines up to and including the first empty line, or all lines if there is none. Parser errors propagate to the caller unchanged.

The accessors are const, so the cache fields are mutable. Invalidation belongs in MessageChanged, which probably every setter already calls. Even SetMarkedAsRead then clears the cache, which is slightly wasteful but simple. A static ParseCount lets tests and a benchmark check the cache: one parse per item across repeated reads, a fresh parse after a change, and correct decoded-subject and priority values.